The partner lists (customers, suppliers, members, employees, warehouses and the rest) have a text-only toolbar with just four buttons: add, edit, delete and select. Operators expect each button to carry a picture. They also expect the usual four record-step buttons to be there, greyed out, because these lists do not step through records. The employee and warehouse toolbars should light up under the mouse; the others should not. While making this change I also want two behaviours covered by tests. With the search mode left empty, a search should look in the first column. Deleting a partner whose balance is negative should ask for confirmation, just as it does for a positive one.

Right now `PartnerList` builds its `ToolBar1` with `Qt::ToolButtonTextOnly`, and the `add` lambda creates only `ToolButton1`, `ToolButton2`, `ToolButton3` and `ToolButton7`. There are no icons and no step buttons. To put pictures on the buttons, I give the lambda an extra sign argument and draw a simple rounded tile with that sign on it. That avoids shipping image files. For the hot behaviour, I add a second, differently coloured tile to the same icon under `QIcon::Active`, but only when the list's description sets `ld.hotImages`. The flag lives in the per-kind description, so the kind decides whether it lights up. I'd rather do that than special-case Employee and Store inside the constructor.

The four step buttons (`ToolButton8` to `ToolButton11`) go through the same lambda with a null slot and are disabled straight away. I still need to check that `addButton` accepts a null member pointer and does not try to connect it. The test clicks each disabled button on purpose: nothing should happen, and `dialogs->shown` should stay empty after looping over every kind.

Checking the hot picture in a test is awkward. I can't hover reliably, so I compare the `Active` pixmap against the `Normal` pixmap at the button's icon size. When no Active pixmap has been added, the two should come out identical. When the lit tile is present, they differ. The test expects them to differ only for `PartnerKind::Employee` and `PartnerKind::Store`, and it runs across `allPartnerKinds()` so that no kind slips through.

The two behaviour tests pin down edge cases that I don't want the toolbar work to disturb. In the first, the customer list has an empty `ComboBox1` edit text and "12" typed into the search box. The test expects the first-column matches 0000000012, 0000000120 and 512, and it expects `Edit1` to keep "12" exactly as typed, not padded out to a full code. In the second, I extend `DeleteRules` with a branch whose balance is -35.5. Deleting it must show the "该供应商的余额不为0,是否要删除?" question, and answering Cancel must leave the row in place. That guards against a check that only catches positive balances. I reopen and relocate the dataset first, so the check runs against fresh data.